On startup, interrupted recordings are repaired, and any leftover the repair cannot finish is deleted if it reports zero frames. A leftover that could not be finished for a passing reason, such as a full disk or no access, also reports zero frames and is deleted, so its frames are lost. Only a leftover that has been read whole and found to hold nothing should be removed. Anything else should stay for a later start.

Today RepairAvi returns the same default result for every failure, with ok false and frames 0. That covers a file it could not open or stat, a path that is not a regular file, a header that is cut short, a missing avih or strh, no whole frames, and probably also a failure to append the index. The recovery loop reads "frames == 0" as "nothing to keep" and removes the file. So a recording that is perfectly good but hit a full disk while its index was being appended is deleted. I want the result to say outright that the file was read and holds nothing. I will add a nothingToKeep flag to AviRepairResult. It is set only on the returns that come after the fstat and regular-file check, where the file's own bytes end before its structure does. Frames alone cannot carry this meaning, because zero frames is also the value on every I/O failure.

The recovery code then removes a leftover only when nothingToKeep is set. The AVI tests check the flag for each truncation case. For the two unreadable cases, a missing file and a directory, the flag must stay false. A recovery test caps RLIMIT_FSIZE at the leftover's size, with SIGXFSZ ignored, so the index cannot be appended. That test expects nothing recovered and nothing removed. After the limit is lifted, a second recovery should return all three frames.